CREATE on a nested name such as "a/b" fails when "a" does not exist yet, yet the server still answers OK, so the client believes a mailbox exists that does not. Clients expect a nested CREATE to make any missing parent levels too. CREATE should answer OK only when the mailbox really exists afterwards, and NO otherwise.

Today CmdCreate makes one directory for the resolved path with CreateDirectoryEntry and sets the hidden (unsubscribed) mark only if that call succeeds. It then answers RespondCompleted no matter what happened. If a parent level is missing, the one-level create fails and the client still gets OK. I want to walk the path from the end of pSession->szMailDir. At each '/' and at the terminator I cut the string there, create that level if MailboxExists says it is missing, mark it hidden so new parents also start unsubscribed, and then put the character back.

Checking MailboxExists before each create means an existing parent keeps its subscription state untouched. It also means CREATE on an existing mailbox still answers OK. The reply then comes from a final MailboxExists check, OK or RespondFails, and not from the return of the last create call. That check covers the existing-mailbox case too.

The first stop is probably the mail directory itself, which already exists, so that step does nothing. A trailing separator only repeats a check on a level that now exists.

Tests should pin down several cases. Creating "a/b" with neither level present gives two directories, both hidden, and OK. Re-creating an existing mailbox gives OK and does not change its mark. A create that cannot succeed answers NO.